The Trend toggle on the acquisition tab sits in the bottom row beside the peak line, where it takes width the values need. It should move to the top row of controls, where there is room. Its "T&rend" accelerator collides with other controls' accelerators, so it needs a working keyboard shortcut instead, and the tooltip should mention that shortcut.

Right now btnTrend is inserted at index 2 of ui->bottom with the label "T&rend". That row also holds the peak line, so the button squeezes the displayed values. The top row, toolLayout, has spare room. I place the button just before ui->btnSingle by looking up its index with indexOf, rather than using a fixed position, so it stays in place if the .ui layout is later reordered. If btnSingle ever leaves that layout, indexOf returns -1 and insertWidget appends at the end, which is an acceptable fallback.

For the accelerator, every letter of "Trend" is probably already used by another control, so any & in the label would clash. I drop the & and give the button Ctrl+T via setShortcut. I still need to check that no action or menu already binds Ctrl+T. The tooltip then names the shortcut, and the translation entries for both strings need updating. A test should confirm that the button sits in toolLayout before btnSingle and that Ctrl+T toggles the trend dock's visibility.